When a MIDI file has well-formed chunks but nonsense inside its track, playback stays silent as intended, but FluidSynth prints its own complaint to stderr about the damaged piece. That is noise a player does not need on top of our single line. Damaged sound files should stay silent and harmless, and the sound libraries should keep quiet about them too.

Today `QuietAlsa` looks up `snd_lib_error_set_handler` in an already-loaded `libasound.so.2` through `dlopen` with `RTLD_NOLOAD` and installs a handler that does nothing. It runs only inside `TryOpen`, after the audio subsystem starts. FluidSynth has no such treatment, so any message it logs about a broken track reaches stderr. I want the same approach for `libfluidsynth.so.3`: look up `fluid_set_log_function` and install an empty handler for each log level, 0 up to but not including 5, covering panic, error, warning, info and debug. Because the dlopen/dlsym/dlclose steps repeat, I'll put them in a helper that returns the symbol or null, with SDL still holding the library. Quieting stays best-effort. If a library isn't loaded yet, nothing happens. So I call it once before the first open and again in `TryOpen`, in case SDL loads a driver's library late.

The existing damaged-files test needs a case that reaches FluidSynth's track parser. "Garbled.mid" is the noise buffer with a valid MThd header and an MTrk whose declared length fills the file exactly to 4096 bytes, which a static_assert checks. The test captures stderr around playback and expects it to be empty, while still expecting the device to open and the output to stay silent.